The cylinder collision source, along with other shape, compound and hull files and their tests, has drifted from the project's formatter settings. Some lines are wrapped early, others run past the column limit, and the hand-aligned tables don't match what the formatter produces. So running the formatter now churns unrelated lines and buries real edits in review. The wanted outcome is to bring these files in line with the formatter, with no change in behaviour.

In the cylinder file, the prism face-corner table kPrismFaceCorners is packed into two rows of twenty-four that the formatter would rewrite. It holds 48 corner indices: eight side quads, then the two eight-vertex caps. The AppendSpaced call inside SectionAcrossAxis breaks its arguments at a point the formatter would not choose. I'm reflowing both to the formatter's output. For the table, that means three rows of sixteen with column alignment. For the call, the trailing points and count arguments get pulled onto the preceding line as far as the limit allows. The integers in the table and their order must stay exactly the same, since the comment ties the winding to the faces. The phVector arguments to AppendSpaced also stay untouched.

The other files get the same treatment. That covers the CalcChildAABB declaration, the compound, box and hull test tables, kProbeDirections, and the PickPoint lambda calls in StartTetrahedron. I'm not reordering or editing any values, only whitespace and line breaks. Running the formatter rather than hand-adjusting means the next run is a no-op. No new test is needed. The existing cylinder, box and compound tests should pass unchanged, and that, plus a clean formatter check, is the evidence the change is purely cosmetic.